In the story scenes, the player cannot tell who is talking except by which portrait is drawn on top. The finished look should show a name plate above the text window with the speaker's name, in English or in Japanese to match the language setting. It shows nothing while narrating, or when the current place holds no portrait. The name has to follow the script exactly: it stays right when the script returns to an earlier place, disappears when a place is cleared, and starts empty when a new story begins.

Today the script keeps one image handle per place in `placeImage`. A portrait tag copies `portraitImage[...]` into the current place, and a clear tag or `start()` sets it back to -1. `speakerPlace()` finds the speaking place by comparing handles, which says where the speaker is but not who it is. Turning a handle back into a character would mean searching `portraitImage` for it. That is fragile, because several Nagisa and Veruna variants each hold their own handle from separate loads, so a reverse lookup would need every variant mapped anyway.

I will instead remember which portrait each place shows, in a `placePortrait` array parallel to `placeImage`, with -1 meaning none. It has to stay in step with `placeImage` everywhere that array changes: the constructor, `start()`, the clear-tag branch in `takeLine`, and the portrait-tag branch. The portrait-tag branch only writes when `currentPlace` is within range, so I will put both assignments inside that same check, now with braces. A new `speakerName(bool english)` returns nullptr whenever `speakerPlace()` is -1. Otherwise it switches on `placePortrait[currentPlace]` and folds the Veruna and Nagisa variants into a single name each. Unknown values and -1 fall to nullptr. Returning string literals keeps the caller simple: the scene can measure the string and draw it directly. The scene's drawing will call this only in the finished look, alongside a per-story backdrop, and that drawing code lives elsewhere.

A test should pin down each of the five characters, each in both languages, when its tag goes into a place. It should check that nothing is named before any portrait is placed and nothing while narrating at an empty place. Returning to the earlier place should bring back its last portrait's name. A clear tag should remove the name, and `start()` should leave every place empty, so a new story names nobody.